The module-loader tests only build and run on POSIX because they hard-wire the POSIX file system implementation. They should get whatever native file system the platform provides, so the same tests compile and run unchanged on every supported platform.

Today the test fixture holds a PosixFileSystem by value and includes the posix platform header directly. That ties the fixture to one platform even though LoadModuleDescriptionFile only needs a FileSystem reference. On any non-POSIX build this test file cannot even compile. The project probably exposes a factory in platform/NativeSystem.h, MakeNativeFileSystem, returning a std::unique_ptr<FileSystem>. I would rather use that than wrap the include in #ifdefs here, since the factory already does the per-platform choice in one place.

The member becomes a unique_ptr initialised in place, and Load dereferences it when passing it to LoadModuleDescriptionFile. Any other place in the fixture that uses files directly still needs a look and probably needs the same dereference. I should also check that <memory> gets pulled in. The tests themselves keep the same assertions. They should keep passing on POSIX and now also build on the other platforms.